Every frame costs more than it should. Each gauge keeps a full-size layer of its own. When a needle moves, everything under it is repainted inside the changed rectangle, including the face, which almost never changes. Calling invalidate throws away all layers and window pictures, so the next frame rebuilds every surface from scratch.

What I want instead:
- The unchanging images a gauge starts with are drawn once and reused until the module hides or shows one of them.
- A frame touches only the areas whose elements changed.
- Invalidating forces a full redraw but keeps the prepared work.
- A lighting change still redraws everything in the new light.

Today `refreshLayer` keeps a `Layer` per gauge: an image the gauge's size, the display as last drawn, and per-element bounds. When display entries differ, it unites the old and new bounds, clears that rectangle of the layer, and repaints the whole gauge clipped to it. Then `compose` paints the backing into each dirty window rectangle and stacks every overlapping layer on top. So a needle sweeping across a face repaints the face's bitmaps every frame. There is also one extra full-gauge surface per gauge, and `invalidate` drops both `layers_` and `canvases_`, which forces reallocation.

Most gauges begin, in drawing order, with static images: face, bezel, labels. Only the module hiding or showing them changes what they show. I'll count that run (`leadingStaticImages`) and bake it into a per-gauge `base` surface. I'll remember the display entries it was built from (`baseShown`) and rebuild it only when those entries differ or the gauge's size no longer matches the surface. If the count is zero, there is no base.

One layer more: each window gets a `ground`, which is the backing plus the bases of gauges that no earlier gauge overlaps. A frame then copies the ground into each dirty rectangle and, gauge by gauge, clipped to the gauge's rectangle, paints the base if it isn't already in the ground. It then paints only the non-leading elements whose stored bounds reach into that rectangle, using the predicate `paintGauge` already accepts.

The per-gauge layer goes away entirely. I considered keeping it and just splitting the face out, but then the needle layer still needs clearing and compositing. Drawing dynamic elements straight onto the picture is cheaper, and it is correct because the ground restores what lies beneath.

Overlap is the main edge case. A gauge whose rectangle meets any earlier gauge's rectangle cannot have its base in the ground, or the base would land beneath the earlier gauge's needles. So `onGround` is computed pairwise whenever the ground is laid afresh. That happens when the canvas was just (re)allocated or the window's gauge list changed, and in that case the whole window is dirty.

When only one gauge's base changes, I re-lay the ground just within that gauge's rectangle and mark it dirty. I skip this when the ground is being laid anyway. `layGround` repaints every on-ground base overlapping the area, so neighbours are restored too. Damage areas have to be moved into window coordinates and intersected with the window, since gauges may extend past its edge.

`invalidate` now only clears the `drawn` flags on gauges and canvases. That forces full damage and a full-window redraw while keeping bases, grounds and surfaces. `setLighting` must do more, because bases and grounds carry the old light: it clears `placed_` and `canvases_`.

The picture and ground are always fully drawn before they are shown, so they can be allocated without clearing. That assumes an `uninitialisedImage` helper, which I still need to check for or add. The header changes with this work. `Layer` becomes `Placed` with `drawn`, `leading`, `base` and `baseShown`. `Canvas` gains `ground`, `onGround`, `grounded` and `drawn`. `refreshLayer` becomes `refresh` returning a `Damage` of area plus `baseChanged`, with `refreshBase`, `layGround` and `draw` replacing `paintBacking` and `compose`. The class comment and `invalidate`'s comment need rewriting to match.

Tests should pin down several things:
- A frame where only a needle moves yields the expected `redrawnAreas_` and a picture identical to a full redraw.
- Overlapping gauges render in the right order after partial updates.
- Hiding a leading static image rebuilds the base and redraws that gauge's rectangle.
- After `invalidate` the next render reports the whole window.
- Changing lighting changes face pixels.